The three numeric-row goods dialogs, 修改商品价格, 修改零售折扣 and 修改商品折扣, each exist as their own pair of build and accept functions plus their own registration. The pairs differ only in caption, prompt, row labels, the value an empty field takes, and whether the first non-numeric field gets the focus. Adding or changing one of these dialogs means copying boilerplate, and the copies can drift apart. I want the three dialogs described in one place, with titles, prompts, rows, fill values and focus behaviour exactly as they are now.

Today the file has BuildPrices, BuildMemberDiscounts and BuildFactors. Each one sets a window title and a prompt, calls BuildValueRows with a literal list of rows, and calls FinishLayout. Next to each is a one-line accept wrapper that calls AcceptNumbers with a field count, a fill string and a focus flag: 7, "0", false for prices; 8, "0", true for member discounts; 6, "1", false for factors. RegisterGoodsDialogModes then registers each pair on its own. The count passed to AcceptNumbers is a second copy of the row-list length. Nothing ties the two together, so a row added in a build function but not in the accept call would silently go unchecked.

The mode name is not always the caption. 修改零售折扣 shows the title 修改会员折扣, so the description has to keep the registration key and the caption as separate fields. I plan a small static table of NumberMode entries. Each entry holds the mode, caption, prompt, rows, fill and focus flag. One BuildNumbers and one AcceptNumbers look up the entry by d.DialogMode. The field count then comes from m.rows.size(), so it cannot disagree with the rows. Registration collects every mode string into one QStringList and registers a single block, since the registration block already takes a list of mode names.

I considered keeping the separate build functions and only folding the accept side into a shared helper, but the build side has the same shape, so the duplication would stay. I also considered capturing each entry in a lambda per registration. That depends on whether the block's function type accepts capturing callables, and I don't want to rely on that without checking. Looking up the entry by DialogMode at call time keeps plain function pointers.

The lookup falls back to the first entry if the mode is not found. That should not happen, because only the table's own modes are registered. The factors entry has odd initial-value indices: 调拨价折扣率 uses 1 and 进货价折扣率 uses 2, borrowing the wholesale and price-3 inputs. I have to carry those over exactly, along with the comment explaining them. The strings are stored as const char* and converted with QString::fromUtf8, so the source encoding must stay UTF-8, as the existing S helper in the tests already assumes. The 150 and 138 widths on the price rows must also be kept as they are.

AcceptNumbers keeps its current behaviour. It fills empty fields visibly first, then checks every field with IsDecimalText. On the first failure it shows kNotNumber, moves the focus there only when the flag is set, and returns. When all fields pass, it sets Results from the texts and closes. The batch goods dialog is not touched. I should check whether anything else calls the old per-mode functions by name; they are probably file-local, but that still needs a look.

Tests should pin down, for each of the three modes, the window title (including the 修改会员折扣 caption for 修改零售折扣), the prompt, and the number of rows. They should check that empty fields become "0" or "1" as appropriate before validation. A non-number in a later field should take the focus only in the member-discount mode. Finally, Results should hold one text per row in order.